The main window asks its questions (warnings, yes/no, text input, "Save changes to job ?", the file dialogs) through public function members that tests overwrite one by one. The tool windows it opens, such as the private data, settings, report, print preview, translation and list editor windows, ask their own questions separately. A test therefore has to patch each window's hooks by hand, and any window it forgets pops up a real dialog. The main window, and every window it opens, should ask the user in one replaceable way, so a test can script a whole session from a single place.

Right now the constructor calls installQuestions, which fills four public std::function members. showMessage is a QMessageBox warning titled "Morvane". askText is a QInputDialog whose line edit's max length comes from m_textLimit, or 32767 when m_textLimit is 0. askSaveChanges is a Yes/No/Cancel question with Yes as the default, mapped to SaveAnswer. askYesNo is a plain Yes/No. installJobFileDialogs does the same for askSaveFileName and askOpenFileName, and it also appears to set up the progress window. Tests assign their own lambdas to these members. The private data test even copies askYesNo and showMessage across from one PrivateDataWindow to the one the main window owns. The child windows are constructed with no question channel, so each one keeps its own hooks.

The root problem is that the question channel belongs to each window separately. What I want is one object per session that answers for every window. A test would then build a ScriptedPrompter, hand it to MainWindow, and everything downstream uses it. The header does not yet include prompter.h, and Prompter offers showWarning, askYesNo, askYesNoCancel and askText with a TextQuestion. I will probably reuse its Answer enum and drop SaveAnswer.

I will add two constructors. The default one owns a DialogPrompter through m_ownPrompter and binds m_prompter to it. The other takes a Prompter& that outlives the window. Member order matters here: m_ownPrompter has to be declared before the m_prompter reference so the reference binds to something that already exists. Both constructors delegate to a private build(). I considered keeping the std::function members and filling them from the prompter. But that leaves two ways to answer a question, and child windows still would not share them. Making the questions private member functions that forward to m_prompter is simpler and closes the gap.

There are a few edge cases to carry over. askText must still return initial on cancel, which becomes value_or(initial) on the optional result. The text limit only applies when m_textLimit is above 0; when it is 0, I leave maxLength at the TextQuestion default and no longer hard-code 32767 here. That default and the 32767 fallback need a look in the prompter. The save question keeps Yes as the default button, and Escape or the close box must still map to Cancel. settleChanges switches to Answer::No, Yes and Cancel. askSaveFileName and askOpenFileName also become private methods, probably in the jobs file, and installJobFileDialogs is left with only the progress window, renamed buildProgressWindow.

Everything that is constructed also has to change. PrintPreviewWindow, SettingsWindow, ReportWindow, TranslationWindow, ListEditorWindow and PrivateDataWindow gain a Prompter& parameter, and m_prompter is passed through. Each of those classes presumably drops its own hooks the same way. Their existing tests need rewiring to ScriptedPrompter, including a quietMainWindow helper for the main window tests. Nothing is shown of how other dialogs, such as UnitsWindow, ask their questions, so I should check for stray QMessageBox calls.

For tests, one scripted prompter given to MainWindow should record the questions raised from the private data window it owns. That is the copy-over the old test needed, and now it should come for free. I also want to pin down that askText returns the scripted text, for example the rotate angle, and falls back to the initial value when nothing is typed. Answer::No from the save question should let the command go ahead. A Yes/No answer of Yes should let the private data window list an impossible item.